Saving a file from the preview file dialog can overwrite the program's own open data file, or its journal, when the chosen name points at it, directly or through a link. The database would then be lost. Every save should refuse such a target with a clear message, whatever name the file goes by.

In PreviewFileDialog::nameRefusal, the only check is files::TypedFileNameRefusal. It rejects bad names typed into fileNameEdit, but it does not look at what the name resolves to. A save that lands on the data file passes. The backup code compares absolute paths against a.DatabasePath, and that inline comparison misses symlinks and the -wal journal. So I would rather register the database path once in OpenDatabase and ask a shared FileInUseRefusal helper. The print dialog, plain-text printing, list export and backup all go through that one helper too.

In the dialog I only ask when the name check already passed, the dialog is saving, and exactly one file is chosen. Opening a file never harms the data file. I apply WithDefaultExtension with defaultExtension_ first, because a bare name becomes the file actually written. Tests should link names to data.mdb, its -wal file and a linked folder, then expect the in-use message and an untouched database.